Frames whose insertion point is the shear centre (cardinal point 11) are placed as if hung from the centroid. For symmetric sections the two coincide. For channels, angles, tees and double angles they do not, so imported offsets, and with them the member geometry and the loads through the shear centre, are wrong. Point 11 should offset such members by the real distance from the shear centre to the centroid.

Today `centroidFromLine` returns {0, 0} for any point above 9, so cardinal points 10 and 11 both leave the centroid on the line through the joints. In `readInsertionPoints`, only points 1 to 9 get a plate-shape correction, through `centroidFromOutlineCentre`. Nothing moves the centroid for 11. For an open shape the shear centre lies off the centroid, so point 11 needs that correction too.

I'll add `shearCentreFromCentroid` beside `centroidFromOutlineCentre`. It returns the shear centre's y and z from the centroid, and 0, 0 for shapes that are not plate shapes. The centroid sum already inside `platesOf` moves into a helper returning an optional, so both callers share it. When the plates have no area it yields nothing and the new function falls back to 0, 0.

The shear centre comes in the drawing frame. For angles, tees and double angles it is where the parts' centre lines meet. For a channel it is e = 3 b² tf / (6 b tf + h tw) behind the web's centre line, with b and h measured between centre lines. The double channel is symmetric about both axes, so its shear centre stays on the line.

The line is offset from the centroid by minus the shear-centre offset. So for point 11 I subtract: z from along2 and y from along3, since a plate's y is local 3 and its z is local 2. The comment on `centroidFromLine` should then say the shear centre lies on the line only for symmetric shapes.

The test should hang a 300 × 100 × 15 × 10 channel along X from point 11. It pins offsetI[1] to −(centroid-from-back + e − tw/2). It also pins offsetI[2] to 0, because the channel is symmetric in depth.